Writing each report member spends instructions on separate appends for the comma, the opening quote, the key and the closing quote with colon, even though all of that text is fixed per field. Report writing should do less work per member and emit exactly the same JSON. Streaming large reports is a hot path, so the savings matter.

forEachReportField currently calls visit(row, I) with a plain size_t. The writers' lambdas use that index only to decide whether to push a comma, then call appendKey with the row's key. So every member costs a comma check plus several small appends. The key and the comma are known per row at compile time, so the whole prefix could be one constant string appended once. That only works if the callee can treat the index as a compile-time value, and a runtime size_t cannot be used as a template argument. Passing std::integral_constant<size_t, I>{} fixes this. It still converts to size_t for callers that treat it as a number, so existing visitors that take size_t keep compiling.

The fold is otherwise unchanged: it short-circuits on false and returns whether every call returned true. The json writer's lambdas change from size_t to auto, so the constant is kept and can be used to build per-row key text. The edge case is row zero, which must get no leading comma. A test should check that the JSON is byte-identical to before, including the first field, and that sendReport still stops when a call returns false. I'm also rewording the header comment about the benchmark so it says what the benchmark doc supports.